Saving the user database misbehaves in two ways. If a user file holds an entry under an id that belongs to a built-in item, loading ignores it, but saving re-reads the file and treats it as a real user entry. That entry can then be merged against the built-in one, renumbered or written back, so the files disagree with what the program showed. Also, when one user file cannot be written, the database files must be left as a consistent set: either all of them are replaced or none is. This matters so that a save never leaves a half-updated database behind.

At save time, writeDatabase reads each user file again through readUserFile and hands the result to mergeWithFile, with m_synced recording what this window last saw. That fresh read returns every entry in the file. Loading works differently: entries that sit under an id the in-memory table holds as built-in are dropped there. So an entry under a built-in id that this window never accepted looks to the merge like an addition made by another window. It could then take a new user id from the counters, or be written next to the built-in item. The fix is to make the save-time read apply the same rule as loading. I pass the live table, such as m_materials or m_constructions, into readUserFile and erase every id whose in-memory entry has m_builtin set. With the table as an argument, the template parameter is deduced, so the calls no longer need an explicit type.

I filter against the in-memory table rather than the built-in files on disk. It is the table that decides what counts as built-in for this session, and it is what loading used. The filter works only by id. A user entry under a free id is untouched, and an id the table does not know is kept and goes through the normal merge.

The second problem is in the write loop. Each file gets a QtExt::WholeFileWriter, and the first failure of open, write or finish sets ok to false and breaks out. The files after that never get a writer. The commit loop then runs over the writers that exist and commits only while ok is true. I drop the break so every file is still attempted. Each later commit stays gated on ok, so a single failure should stop the whole set from replacing what is on disk. The test that expected db_shadingTypes.xml to be written after the materials file was blocked has to change. It should now expect that file not to exist. A second check should show it does get written once the user directory is usable.

Tests need to pin down both behaviours. A user file with an entry under a built-in id must not yield an extra user item or a renumbered copy after a save. The failing-write case must leave no partial set. The GUI snapshot helper also needs a look. It copies a Database, and that copy carries m_synced, so the merge would see every entry as already on disk and skip writing it into the empty scratch directory. It probably should start from a fresh Database holding only the four tables, so every user entry counts as new and is written.